Collection folders are named as a hex origin, a dash or underscore, and a hex group. A name such as "01-00021" is accepted today as origin 1, group 2, because only the first four group digits are read and the rest is ignored. A copied or tampered folder ("01-0002.bak", "01-0002 ") could then pass for a real collection. Names with anything after the group digits, or other malformed forms, should be rejected. Short forms like "01-2" should still parse.

The parser reads the origin, a separator of '-' or '_', then the group, and by the existing test's own comment it reads at most four group digits. Anything after those four is never examined, so "01-00021" yields origin 1 and group 2. The test suite treats that as intended, so the expectation itself has to flip from a pass to a rejection. I will replace it with "01-2", so a group with fewer than four digits still parses to group 2 and that case stays covered.

The fix is to require that the name ends right after the group digits instead of adding more trailing patterns to a deny list. Any suffix, such as "x", a space, ".bak" or a second "-FFFF" pair, then fails for the same reason. Whether the parser reads numbers through a scanf-style or strtol-style routine still needs a look. If it does, that routine probably accepts a leading '+' or whitespace inside a field, so I will check "01-+002", "01- 002" and "+1-0002" directly rather than assume they fail. An origin wider than its expected width, as in "0001-0002", should also be refused, and I need to confirm how the origin's length is bounded now.

I will put the hostile names in their own instantiation of CollectionFolderNameTest, so the well-formed and malformed cases read separately. Beyond the suffix and sign cases, it should cover the empty string, ".." and "...", and a name with a non-ASCII byte sequence after the separator. Each of these must come back false with origin and group left at zero.